Registry keys whose names hold a control character (a newline, carriage return, tab, DEL) or a surrogate without its pair do not survive writing the simulated registry to its file and reading it back. Their header line holds the path as it is, so it breaks or gets mangled, and the key comes back under the wrong name or splits apart. Such keys should come back whole, with their values, and exporting, re-reading and exporting again should be stable. Files written by earlier versions must still read exactly as before.

Right now ExportKey writes every key as a bracket, Narrow(path), and a closing bracket. Import takes everything between the first character and the last ']' and widens it. Value names already go through Escape and Unescape, but key paths never do. A newline in a key name therefore splits the header across lines, and a lone surrogate can't be narrowed faithfully. The fuzzer works around this today by replacing control characters in key names with underscores.

I don't want to escape every header. Old files have headers like "Old\u000a" and "Old\"q\"", and those must keep meaning literal text. So only paths that need it get the escaped form: the path goes in quotes, using the same Escape already used for value names. Import tells the two forms apart by a quote right after the '['. That works because a path written as it is always starts with its root's name and never with a quote. To decide when quoting is needed I'll use NeedsEscape. It flags anything below 0x20, 0x7F, and any surrogate that isn't a high surrogate followed by a low one. A backslash or a quote alone doesn't trigger quoting, so those paths keep their old plain form. For the quoted case Import calls Unescape on the line starting at position 1, which should stop at the closing quote. I still need to check that Unescape behaves that way when it starts at a quote.

The test should cover a set of awkward names: newline, carriage return, tab with DEL, a lone high surrogate, a lone low surrogate, a quote, a literal "u000a", and "]x[ ;". Each gets a distinct value. After a reload, the export must be identical, the enumerated subkeys must match, and each value must be intact. A hand-written old-style file must read back with the literal names and export unchanged. The fuzzer can then stop masking control characters in key names.